When I insert a picture from a file or a scanner, it is placed at its physical size. A phone photo taken at 300 pixels per inch, or a page scanned at full size, can be many times larger than the card. New pictures should be shrunk to fit inside the card, keeping their proportions. Pictures that already fit should keep their size.

Today both insert paths take a size in card units and hand it straight to PlaceNewObject. The image dialog path uses the object's Width and Height after EditMask. The scan path uses ScannedObjectSize. Nothing compares that size with the card, so a 6000 x 4000 photo lands far larger than a business card. I will declare a pure helper in the placement header, next to PlaceNewObject, that takes w, h and the card's sides. Because it has no dependency on the view, a table test can cover it. Both insert paths will call it with ObjMgr.CardWidth() and CardHeight() before placing the picture.

Sizes that fit, including an exact fit, come back unchanged. Otherwise the side that is relatively longer takes the card's length. I decide which side that is by cross-multiplying in 64 bits, so large sizes cannot overflow. The other side is truncated but kept at least 1, so a sliver does not vanish. Zero or negative input that does not fit is clamped between 1 and the card side. The tests should cover a photo on a business card, the wide-only, tall-only and same-shape cases, the exact fit, the sliver and the zero-width case. A scan test should also check that a letter page on a 10 x 15 cm card is scaled to width 1000.